The M-PSK receiver's carrier lock flag goes up on a false lock a multiple of 1/M cycle per symbol off the carrier. There the M-th power metric reads as high as on the true carrier, yet every symbol after the first is wrong. So a user who trusts the flag takes garbage for a locked signal. The detector should refuse to declare lock, and drop a held lock, whenever the loop sits on such a false lock, and still lock normally on the real carrier. The plain carrier-stage model test must keep tracking the receiver symbol for symbol, including when lock is declared.

Right now the test's CarrierModel copies the receiver's carrier stage in plain form. Its symbol() takes the rotated strobe, runs the discriminator, updates the lock average with weight 0.05, and passes that average straight to lockdet_step. lock_time is stamped the first time the detector reports lock. The test checks the model against the receiver after every symbol on n_sym and lock_time. Since only the lock average reaches the detector, the model shares the receiver's blind spot. An offset of k/M cycles per symbol turns each strobe by 2πk/M, so it lands back on the constellation and the metric cannot tell it from the carrier.

Raising the threshold or slowing the detector does not help, because the metric is truly as high there. What differs is what happens between strobes. On the carrier the phase holds still; off it, the phase keeps turning. The strobe and the mid-symbol sample half a symbol earlier share this symbol's pulse. Averaged over independent data, strobe times conj(mid) turns by a quarter of the per-symbol turn: π/2M on a false lock, none on the carrier. The receiver will keep that average with weight 1/1024 and gate the detector's look on its angle, so the model has to do the same or lock_time will diverge.

So the model gets turn_re and turn_im, and symbol() now takes the mid sample too. A new look() feeds lockdet_step instead of the raw average. While locked, a look is a miss (−∞) when lock ≥ down_thresh and |turn_im| > turn_re·tan(π/4M). An all-zero average therefore does not count as turned. When not locked, a look at or below up_thresh passes as is. Above it, the angle must lie below min(π/4M, π/2M − 3·scatter). The scatter is sqrt(2(n+2047)/(2n·2047)), with n = n_sym+1 and 2047 as the average's equivalent memory. These constants should match the receiver's own exactly, and I still need to check that against the core.

In the test loop, the mid sample comes from the timing loop's ring at m_out/2, which still holds it because there is one output per input. There is one snag. For m 4 the model works on a strobe it rotated itself by rc, rs, which matches the receiver's only to within a rounding. A turn average built from it could fall on the other side of a bound than the receiver's. So after each symbol at m 4, I overwrite the model's turn with r->loops.turn. That keeps the comparison about the detector logic and not about float noise.

Beyond this file, the receiver core needs the turn field, its update in carrier_update, and the gated look. It also needs the turn average carried in the state blob, with older blobs reading as an empty average. The existing per-symbol assertions on n_sym and lock_time now pin down that the gated detection matches. A separate test should probably feed a signal at a 1/M cycle-per-symbol offset and check that lock is never declared.